The desktop application currently offers only the DYWZ design method in its main window, so the JHTX design method cannot be reached from the app. Users need JHTX available alongside DYWZ, as its own design window under the main form, so both methods can be used from one place.

Right now main builds the main form, wires up the Qt desktop services, and creates a single TDYWZFrm parented to mainFrm, which it passes to RegisterDesignWindow. It also creates the about box. Because JHTX is never built or registered, nothing can bring it up. The JHTX form class probably lives in methods/JHTX/jhtx_frm.h, following the DYWZ layout. I still need to check that its constructor takes the main form as parent, the way TDYWZFrm's does.

I'll follow the existing pattern exactly: include the header, build a TJHTXFrm on the stack next to dywzFrm, and register it right after DYWZ. That way the order of design windows stays predictable and DYWZ stays first. I won't build a generic list or factory for two windows. The build setup probably needs the JHTX sources added, which I still need to check. A test should confirm that both windows register and that the main window can switch between them.